The help parser treats markup inside HTML comments as real content. A section that is commented out in a help file still shows up as a topic, and a heading inside a comment can become a title. Commented-out markup should be ignored, so authors can disable parts of the help file without deleting them.

ParseHelpDocument runs its title, section and heading patterns directly over the raw text. A commented-out section such as `<section id="hidden">…</section>` therefore matches sectionPattern exactly like a live one. The simplest fix is to strip every `<!--…-->` span first, using a non-greedy pattern with DotMatchesEverythingOption so comments that span several lines go too. The existing patterns then run on the cleaned copy. That means renaming the parameter to source and keeping the name text for the stripped copy, so the rest of the function stays as it is. The header declaration is renamed to match. Teaching each pattern to skip comments would be far messier.

In the parser test I put a commented-out section before the real ones. The existing expectations, two topics "a" and "b" with the title from the first heading, then prove that the hidden section is dropped. I also give the link regex in the shipped-file test the same raw-string delimiter as the parser's patterns.